Database files have nowhere to keep notes: a remark about the survey, a change made at some moment, or a period to leave out. Users want such notes kept with the database, each with a start and end time, a kind, a text and an author, always listed in order of start time. Saving and loading must bring them back exactly. A database without notes must save exactly as it does today. Older readers must still open files that hold notes, losing only the notes. Damaged note data must be refused with a clear message that names the file.

Today `LDatabase::WriteTo` writes the file mark and `FileVersion`, then the session, parameters, tables and charts, and stops. `ReadFrom` reads them back in the same order. The database holds no notes at all, so a note cannot survive a save. I am adding an `LNote` list kept in the database, with `AddNote`, `EditNote`, `DeleteNote` and `Notes()`. `New` and `Close` both clear it.

For the file format, the notes go after the charts as a count followed by records. Each record holds start and end doubles, a kind byte, the text and the author. The version float becomes `NotesVersion` (0.03) only when there are notes. I prefer this to raising the version for every file. Files without notes then stay byte-for-byte what they are now, and nothing that compares or diffs old files notices a change. A reader that treats the charts as the end still opens a noted file with its version set to 0.02 and only misses the notes, so the block does not disturb what comes before it.

Loading has to be strict. A missing count, a negative count, or a count larger than the records present should all end in the reader's usual "Error reading". A count far beyond the file's size should fail the same way and not allocate a huge vector. I probably need to check the count against the bytes left, using the fixed part of a record (`NoteRecordSize`). A record that reads cleanly but holds what no program writes is refused as "Invalid note": a kind of 4 or more, a NaN time, an end before the start, or text longer than 500 characters. Code that reads notes later can then rely on them. One `NoteProblem` check serves both loading and editing, so the file and the API cannot disagree. When editing, the reasons are user-facing: "A note's times must be dates from the years 1 to 9999." and "A note cannot end before it starts."

Ordering uses `upper_bound` on the start time, so notes with the same start keep the order they were added in. `EditNote` validates before it erases and then re-adds the note. A refused edit therefore leaves the list and the modified flag alone, and the new position comes back to the caller. Each successful add, edit or delete sets `modified_`. A bad index raises "Invalid index".

Other code needs to follow. Joining recordings should carry over every input's notes and add a Recorder note where each input starts, with the recording's name and the UserID as author. A benchmark should show that saving and loading with a thousand notes costs about the same as without, measured in turns so machine noise falls on both sides equally.

The tests should pin down several things. The exact bytes: a noted file equals the plain file with its version patched to 0.03 plus the hand-built block, with notes in start order. A noted file loads back unmodified and saves to identical bytes. Patched to 0.02, the same file reads as identical content with two charts and no notes. Deleting every note brings back the original bytes. A table of damaged blocks should each produce the "could not be opened" message naming the file plus the right detail, and a 500-character note should still load. A sequence of add, edit and delete steps should check the returned positions, the resulting order, the modified flag, and that refused changes leave everything as it was.